Several test files each carry their own copy of the same helpers: a fixed local time for the PostScript header date, a routine that reads a text file or splits captured output into lines, and a hand-written reset of process globals before and after each test. These copies drift apart. TearDown also undoes only part of what SetUp changed, so global state can leak into the next test. I want one shared set of test helpers, and every test should both start and end from a clean process.

Today this PostScript session fixture does its own setup. It calls stylus::reset_process_state, clears g_pen and g_pspath by hand, and installs a local fixed_time (7 December 2026, 09:13:34). TearDown only puts the time source back to nullptr. The file also has its own read_lines. The PostScript unit fixture and the record buffer fixture repeat the same pattern with small differences. One clears the driver and the output stream in teardown, another clears only the stream, and each splits lines in its own way. Because the reset is spread around like this, it is easy for a fixture to forget a global. That is most likely how teardown became uneven.

I'll move this into support headers. fresh_process will reset process state, the pen and the PostScript path, the time source, the current driver and the output stream. fixed_test_time will supply the date, and text_files will hold read_lines and split_lines. Calling fresh_process in both SetUp and TearDown is simpler than a smaller teardown. Each test then leaves nothing behind, whatever order the tests run in. The fixed time has to stay the same, or the expected header dates in the tests change. Once the helpers move, the ctime, sstream, postscript and state includes are no longer needed here. Should the existing header and gs checks fail, that points to a field fresh_process does not reset.